Picture loading can still build a bitmap up to 16384 × 16384 pixels, which is 1 GiB of pixels. On top of that it holds the whole file in memory while decoding. A small crafted file, such as a tiny RLE8 header that announces a huge picture, can exhaust memory. One bad picture in a batch should not stop the run. Pictures should be capped at a budget like Qt's own reader, and decoding should never need the whole file and its pixels in memory together.

The header check today enforces only kMaxBitmapSide per side, so 16384 by 16384 passes. The file-size ceiling in the loader is derived from that side squared. I will add a total-pixel cap, kMaxBitmapPixels at 2^25 (32 Mpx, 128 MiB at four bytes a pixel). The same single header check will enforce it before anything is allocated, so the file ceiling becomes that pixel count times four plus 1 MiB. Capping the side alone is not enough. An 8192 by 4097 picture is within the side limit, yet it is one row past the total.

The second cost is that decodeBmp takes the whole file as a span. I will introduce a ByteSource with size() and view(offset, n). The returned view is valid only until the next call, so a file can be read in pieces. The span overload can wrap a SpanSource. decodeRows and the per-format decoders will take a PixelData view offset to the pixel data. A short row still gets zero-padded and a missing row still zeroed, so truncated files behave as before. The loader probably also needs to report out-of-memory and continue. Tests should run under an address-space limit. They should check that oversized headers give the invalid-bitmap text, not out-of-memory, and that a picture of exactly 32 Mpx still loads.